File reading reports its outcome through its own three-state status, separate from the result codes the rest of the code already uses. Every caller has to translate between the two. Empty data files are also checked for by hand in several places. The read outcome should be expressed in the shared result codes, so callers can compare or pass it on directly.

Today CtiSoubor returns StavCteni with the values Ok, Chybi and Chyba. TKatalog::Nacti returns early on Chybi and treats Chyba as "nelze jej přečíst". Elsewhere, configuration and data loading map Chyba onto KodVysledku::NelzeCist by hand, and data loading checks Ok together with empty bytes to count as missing. KodVysledku already has Ok, Chybi and NelzeCist, so the separate enum only adds translation. I am dropping StavCteni and having CtiSoubor return KodVysledku directly. Keeping the old enum with a conversion helper would leave two vocabularies for the same thing. The "empty means missing" rule goes into CtiNeprazdny, used by data readers that need content.

In this file I switch the comparisons to KodVysledku::Chybi and KodVysledku::NelzeCist. A missing catalogue still returns silently, and an unreadable one still gets its message. Other callers and the tests that assert StavCteni::Ok need the same rename. A test should show that a nonexistent path gives Chybi, a folder gives NelzeCist, and an empty file gives Ok from CtiSoubor but Chybi from CtiNeprazdny.